The desktop game has a coach, with hints for the card to play and why, the last trick, the cards gone and a look back at the round, but nothing in the running game owns it or feeds it the engine's events. So its keys (F7–F10) do nothing. The player should be able to use the coach during a real match.

The Game class in this header owns the pieces of a running match: media, the event pump, the TableView, the ShownTable the engine writes through, the engine and the program. The coach side (CoachDesk) is a GameListener that needs the game state and the table, so it can speak through the table's announcer and open its window beside it. I'll make it a member of Game, declared next to table_ and before shown_ and the engine. Members are built in declaration order and destroyed in reverse, so it is made before the engine and gone after it, just like the table. The engine must never tell a listener that is already gone.

In the constructor, coach_ takes state_ and table_, and it gets registered with engine_.AddListener after the table. TableView needs a public Say so the coach can speak. A Coach() accessor lets tests reach it to set options, hold back runOffThread jobs, and check the recorder and the window. A whole-match test should pin down several things. F7 at the player's turn selects the hinted card without playing it. A hint that arrives after its turn is dropped. F8 to F10 each say their text once. The window does not take activation from the table.